When Quillmarsh cannot open a project, cannot create the picture folder, cannot save the project settings, cannot create a new project from the template, or cannot find a recent project, it reports this in the same plain message box it uses for ordinary notices. A failure looks no different from routine information, so users can pass over it. These reports should appear as error dialogs, with the error look, so that it is clear something went wrong. The wording of each message should stay as it is.

At the moment every failure path in project handling goes through mDialogs.message. That covers the catch in OpenProject, which says "This is not a proper Quillmarsh file" for a NotAProjectError and otherwise shows e.text(). It also covers the foldersMissing warning, the StoreError caught in CloseProject while saving settings, the StoreError from createProjectFromTemplate in mnuFileNew_Click, and the "Project not found" case in mnuPath_Click. In each of these something has gone wrong, but the dialog is the same one used for neutral notices, so it has no error icon and no error title.

The dialogs object probably already offers an error variant next to message, and the InPlaceEditor gets mDialogs too, so that needs a check. If it exists, I change each of these five call sites from message to error and keep the text and arguments exactly the same, tr() and QDir::toNativeSeparators included. I only re-indent the continuation lines to match the shorter call. I leave the control flow alone: OpenProject still returns false after the open failure, mnuFileNew_Click still returns after a failed create, and the recent-path entry is still removed and the menu refreshed. The foldersMissing case is arguably a warning, since the project still opens, but it is a real failure that blocks adding pictures, so error fits.

Other message calls in this file that are real notices or questions stay as they are. A test, probably against a fake dialogs object, should check two things. First, that each of these paths calls error and not message, with the same text. Second, that NotAProjectError still maps to the fixed sentence while other StoreErrors show their own text.